The random-flight test reports a vertical-speed wavering fault ("back to the one before") when a choice is made in the descent. It happens on fixed seeds 46000932 and 46100990. After such a choice, each EXEC of the changed plan sends its own rate, so the rates can go A, B, A within a short span. That is intended behaviour, but the check flags it. The check should still catch real wavering: a rate returning to the previous one within a second of sim time. It should stop failing when the rates come from EXECs of a changed plan.

Today the wavering check in fly_random_flight records each 0x101F4 event in vs_sent along with the pass index i. It reports a fault when the value equals the one two sends back, differs from the last one, and the earlier send came fewer than 18 passes before. The comment treats 18 passes as one second. That assumption breaks when a choice is made. The keys of a choice run sim frames of their own inside a single pass, so "passes" no longer measures sim time. Also, each EXEC of a changed plan is its own event, and each can send its own rate. In a descent that gives a legitimate A, B, A sequence within one pass, which the check calls wavering.

I will fix both problems. First, I will measure distance in frames from the sim clock, computed as lround(m.sim_time_s * 18.0 / m.sim_rate). That keeps "within a second" true whatever the pass structure. Second, each recorded send gets a for_plan flag, set when the pass's keys or typing changed the plan. The check is skipped when either the new send or the last one is for_plan.

One option is to drop the check entirely on passes with a plan change. Instead I keep the check, and exclude only the sends that belong to EXECs. Ordinary autopilot sends before and after are still compared. I exclude only the newest and the previous send, not the one two back. So a plan-driven B between two ordinary A's is excused, because the previous send is for_plan.

There is an edge case: a direct-to changes the plan after the last pass's events were read. Its targets then arrive in the next pass's events, when plan_changed for this pass may be false. So I capture route_event into changed_last_pass before it is reset, and OR it into for_plan. It probably also needs a look whether plan_changed is already computed where the events loop reads it. The fault text switches from passes to frames, so the numbers it reports match the new measure.

For tests, I add seeds 46000932 and 46100990 to kFixedSeeds as regressions: choices in the descent whose EXECs each send their own rate. Those must fly clean. The existing fixed seeds should still pass.